Several AVX2 source files each declare their own copy of the `WIDE` target macro, the 256-bit `Quad` vector types and the unaligned `load`/`store` helpers. These copies can drift apart and they repeat work. The files should share one definition, and their generated code should stay the same.

This FIR filtering file defines `WIDE` as the avx2 target attribute in an anonymous namespace. It also defines `Quad` as four doubles, `QuadStore` as the same vector with aligned(8) so unaligned access works, and `load`/`store` on `const double*`. The FFT kernel files have near-identical copies. Some of them add `QuadMask` and overloads on `creal_T*`. I want one shared header, numeric/core/wide_vectors.h, that holds these in a `wide` namespace, and each file pulls them in with `using namespace wide`.

One detail: `WIDE` is a macro, so the header has to provide it at global scope. It probably should not be redefined here either, though the compiler accepts an identical duplicate macro without a warning. The header also needs both the `double*` and `creal_T*` overloads plus `QuadMask`, because the other files rely on them. File-local helpers such as `select`, `Pair` and `store_low` stay where they are. Because the header's types and `load`/`store` overloads must match the old ones, the existing filter and FFT tests should give bit-identical results, including on unaligned buffers.